The daemon's start-up gives the context a modem session but nothing for the modem steps to work on as one unit with the status table. The aim is to decouple the modem steps from the whole gather context, so they and the fuzzers can run on just a table and a session.

Today RunStartup takes the context, config, a fresh ModemSession, the CSV path, the JSON writer and the stop event. It zeroes the context with memset and sets ctx->modem and ctx->stop. The modem code reaches the status table and session through GatherContext, and so does the watchdog run after each snapshot render. I want a ModemPass, built in main around the static StatusTable and the session. RunStartup takes a pointer to it and stores it as ctx->pass, so the modem steps take the pass rather than the context. I could build the pass inside RunStartup, but main also hands it to the watchdog step and sets pass.bus after ChooseModemAccess. So main owns it, and the header only needs a forward declaration of ModemPass.

Once the context holds a pointer to the table, the memset would wipe ctx->statusTable. So I save it, reset the context by value and put it back. A test should check that the table pointer, modem, pass and stop are all set after start-up. Call sites of RunStartup and the fuzz helpers need updating.